The export-lookup functor is a template that gets instantiated once for every function pointer type in a table. Each instantiation currently carries its own copy of the failure check, the export lookup and the error-message string building, which bloats the binary. Each instantiation should do only the minimum type-specific work, with the same lookup behaviour and failure messages as today.

Today ExportFinder::operator() is templated on Function. Inside it, it returns early if failure_ is already set, calls findExport(library_, name), casts the result, and on a null result assigns failure_ an unavailable(...) message built by concatenating libraryName_, " has no " and name. Every distinct function-pointer type in a table instantiates this whole body, including the std::string concatenation, so the size cost grows with the number of distinct function-pointer types. Only the reinterpret_cast actually depends on Function.

I'll move the type-independent part into a private non-template member, find(name), which returns a void*. The operator then only casts whatever find returns. One behaviour change: once failure_ is set, the operator now writes nullptr into the function, where before it left the pointer untouched. That is probably harmless, since a failed table shouldn't be used, but callers that rely on untouched pointers still need a look. A test should check that the first missing export's message is the one kept and that later lookups are skipped.